There is no way for tests to ask the demo server's token store how many refresh tokens could still renew a session. That means a test cannot show that a sign-out arriving during a token renewal leaves nothing the server would renew. We want a read-only count of the refresh tokens that are usable right now.

AccessTokens keeps a collection of refresh entries, refreshTokens_. Each entry has an expiresAt and a sessionId. There is also a set, endedSessions_, that endSession fills as it erases an entry. A refresh token can stay behind in the collection after its session has ended or after its time has passed. So the size of the collection alone would overcount. A usable token is one whose expiresAt is later than the clock_() reading now and whose sessionId is not in endedSessions_. I count entries with std::count_if, which needs the algorithm header, and cast the result to int. I read the clock once so that every entry is judged against the same moment. The comparison is strict, so a token expiring exactly now does not count.

DemoServer needs a thin forwarder so tests can reach the count through the server. The test should record the count before signing in and expect one more after signing in. Then it advances the clock past the access token's lifetime and signs out while the renewal is still pending. At the end the count should be back to its starting value, and nothing of the session should be stored.